The particle point renderer needs to size each point sprite per vertex, but the GLES forwarding layer does not expose the OES per-vertex point-size pointer entry point. Without it, particle effects such as lemons, explosions, stars, smoke, coins and shards cannot be drawn with varied sprite sizes.

This file declares thin GLES_FORWARD wrappers over OES extension entry points. The buffer-mapping calls glMapBufferOES, glUnmapBufferOES and glGetBufferPointervOES come through it, and so do the blend equation and blend func separate variants. There is no wrapper for glPointSizePointerOES. Any renderer that wants a point size per vertex therefore has nothing to call through this layer. The new particle images make that matter now: lemon, explosion, ouch, star, turtle, splat, gnome, smoke, coin and shard are all being painted for game effects, and the particle point renderer will draw them.

I'll add one more GLES_FORWARD line that passes type, stride and pointer through, placed next to the other OES forwards, with a short comment saying what it is for. Calling the driver symbol directly would bypass this layer, so a forward is the consistent choice.

What still needs a look is where GLES_FORWARD resolves its symbols. If a driver lacks the extension, resolution should fail clearly rather than crash on first use. A test should check that the forward resolves, and that a particle draw which enables the point-size array renders sprites at differing sizes.